The 16-channel temperature/humidity serial input (THT_Temp16) decides how much to read by asking the port how many bytes are queued. Bytes that the port's event thread has already taken in do not seem to count there, so a complete line can sit unread and its pins stay at zero. The reader should see everything the port has received, and a good line that follows noise should still be read. The saved COM byte format must stay unchanged.

THT_Temp16AInPort::MachEsJetzt sizes each read with Comm->InQueue(). On the port side, TCate's event thread moves incoming bytes into its inbox_ in TakeIncoming, so InQueue probably reflects only what is still waiting at the descriptor, not what is already in the inbox. I will have the port keep a count of the inbox. It is set in TakeIncoming and ReadLocked, and reset to zero in Close and PurgeIn. MachEsJetzt will then read by that count, called Received(). The test helper Arrived has to wait on the same count, or it waits for bytes that are already taken. In SimStart I will empty buffer_ with resize(0) rather than clear, so the line buffer keeps its room between runs while a cut-off line is still dropped.

The file also has its own WriteComByte and ReadComByte helpers. Other serial devices probably need the same one-byte COM record, so those move to a shared devices/comrecord.h, and SaveToStream passes the device itself. The written byte has to stay the same so existing boards still load; LoadFromStream still needs a look to confirm it uses the shared reader. The garbage test should send noise followed by "\rV0109C4\r" in one go. It then polls Calculate until pin 0 reads 25. On every poll, all other pins must stay at zero.